OwnerBlock keeps its own copy of the logic that lazily installs a single application-wide event filter. Other UI pieces probably need that same once-per-application pattern. I want it shared so the behaviour stays consistent and doesn't drift between copies.

Today the anonymous-namespace function installFilter keeps a static QPointer<OwnerBlockFilter>. It returns early if that pointer is still alive or if no QCoreApplication instance exists. Otherwise it creates the filter parented to the application and installs it. The OwnerBlock constructor calls it every time, so the filter is created at most once while it lives, and it is recreated if the application and its children are destroyed. This is generic plumbing that has nothing OwnerBlock-specific except the filter type. Other UI helpers probably want the same thing.

I'll move it into the private UI header as a function template, ui_detail::installApplicationFilter, parameterised on the filter class. Each instantiation then gets its own static pointer. A template seems better than a base class or a registry because it keeps one static per filter type with no extra machinery. The template must keep both guards, the live-pointer check and the null-application check, and it must still parent the filter to the application.

The constructor calls the template with OwnerBlockFilter. The local function goes away and Ui_p.h gets included. Other call sites with similar copies still need a look. Tests should check that several OwnerBlocks install only one filter, and that constructing one before a QApplication exists doesn't crash.